The editing panel, the rename panel and the poem commands reach the main window's controls by looking up object names such as txtŞiirRTF2, mnuDosya and picSonuc. They even reparent the window's own field boxes into the panel. This is fragile: a renamed or missing control silently does nothing. The panels should work through the library's own parts directly, so they stay buildable and testable apart from the window.

Today the shared environment struct hands out a QWidget* pencere plus helpers (bul, göster, etkin, yazı, şiirKutusu, notKutusu, eleştiriKutusu) that run findChild by name. The edit panel's kutuAl takes the poem view's QLineEdit of a given name and reparents it into itself. If no box of that name exists, it makes a new one. The real cause is that the panels know the window only as a bag of named children. So every typo or rename fails quietly behind a nullptr check. I want the struct to carry typed pointers to the poem view, the lists and the shown poem's fields. It should also carry two window steps as callbacks: one that switches the Dosya and Ara menu buttons on or off, and one where a panel takes the small panels' place.

In the window's setup function I fill görünüm, listeler and alanlar from g and l. I wire menüleriEtkinleştir to mnuDosya and mnuAraAra2 through menüler(), and küçükYeriAl to the window's own method. That needs Button.h here. The edit panel then builds its own boxes bound to the field model and writes typed text back. It also listens for changes, guarded by a QPointer in case the box dies. A test should check that a field edited in the panel reaches the model, and that a model change updates the box without looping back.